When an alarm is showing and a display is plugged in or removed, the panels are rebuilt, and the keyboard always lands on the primary panel. That happens even when the user was typing into the panel on another screen. Keyboard focus should stay on the panel for the same screen. It should fall back to the primary panel only when that screen is gone, and it should still never be taken from another app.

Right now the queued handler in screenConfigurationChanged checks whether any panel holds the keyboard and keeps only a boolean. Then it rebuilds, updates and shows the panels and calls activatePrimaryPanel. Which screen held the keyboard is lost, so a user on a secondary display has focus pulled to the primary one whenever the display setup changes. While panels are torn down and recreated, the focused window is in flux and cannot tell us where the user was working. So I record the screen from the old panel's targetScreen() before calling rebuildPanels. I keep it in a QPointer<QScreen>, because the screen may be the one that was unplugged and would then become null. After showing the new panels, I search them for one with the same target screen and default to primaryPanel(). I also guard against a null target, and I call activateWhenShown on it. The early return when no panel had the keyboard keeps the rule of not stealing focus from other apps.

A test should make a non-primary screen the keyboard holder, add a display, and check that the keyboard stays on that screen's panel. For example, "left" should still hold it after "fourth" appears. A test should also check the fallback to the primary panel when that screen is removed. activateWhenShown probably needs a look to confirm it works on panels that have only just been shown.